The report data module reaches into the global central data module to find its database connection. It only gets its own transaction when that global module exists. The module should work on whatever connection its creator gives it. That way it no longer depends on the global central data module, and it can be built in isolation or next to other connections.

Right now the TDM_Raporty constructor reads DataModule1->ADConnection1. If both exist, it builds tr_rap on that connection and makes it the default session of q_rozl_sp and q_rozl_sp_dok. If either is missing, it leaves tr_rap empty, and callers must then supply a session. That hidden dependency on the global module is the only reason this file includes core/Dm_main.h. Neighbouring windows such as Tform_pokaz_roz and the dekrety forms are already switching to a passed-in Kontekst and its polaczenie(). The data module should follow the same pattern.

I take an optional orven::Connection* as a second constructor argument and default it to nullptr. Existing calls that pass only an owner still compile, and they then behave like the old "no central module" case: no own transaction, so callers give the queries their session. I keep the null check instead of requiring a Kontekst, because a data module built without any connection is still a valid use. The header comment on tr_rap needs rewording, and the header needs a forward declaration of Connection. Callers that relied on the implicit global connection will have to pass it explicitly, so every construction site needs a look. A test should check two things: with a connection, both queries share tr_rap as their session; with nullptr, tr_rap stays empty.